When the app's language is switched while the join-group preview page is open, the page keeps showing text in the old language. This includes the "invalid QR code" fallback shown when the core refuses an invitation without giving a reason. The page should redraw its text in the new language when the language changes, as other screens are being made to do, so a mid-session switch leaves no stale strings behind.

Right now, when verify() gets a reply that is not ok, it stores _refusal as either the core's message or, if that message is empty, l10n().invalidQrCode(). That choice happens once, at verify time. refresh() then shows _refusalLabel whenever _refusal is non-empty. The trouble is that the localized fallback gets baked into stored state, so re-running refresh() after a language switch would still show the old-language text. To fix this, I'll store the facts instead: a _refused flag and the raw _refusalReason from the core. A small refusal() helper will pick the fallback at display time. refresh() will branch on _refused rather than on a non-empty string. This keeps behaviour the same: a refused invitation with an empty message still shows the invalid-QR text, and a missing invitation still shows the invalid pane. The core's own message is passed through unchanged, since it isn't ours to translate. The header needs the new members and the helper.

Next, the constructor hooks followLanguage(this, ...) to call refresh(), using ui/ui_text.h, the same pattern I'm adding to the other pages. A test should switch the language after a refusal with an empty message and check that the label now reads the new catalogue's invalid-QR text. It should also check that a non-empty core message stays as given.